Ctrl+C, Ctrl+\ and Ctrl+Z do nothing in the console interface: the terminal hands them over as plain control characters, and they are thrown away, so users cannot interrupt, quit or suspend the program as they would anywhere else. Separately, an Escape typed just before a paste or a mouse press swallows that paste mark or press. Both should behave as users expect.

Today Decode turns any C0 or C1 control character that is not a known key into Kind::kNothing. With the terminal's driver no longer acting on 0x03, 0x1C and 0x1A, nothing raises SIGINT, SIGQUIT or SIGTSTP, so those keystrokes are lost. I will decode those three characters, before the general control check, as a new input kind that carries the signal number, and have ConsoleEngine::Answer raise it with std::raise. That keeps Decode pure and testable, and lets the caller decide; inside a paste these characters should stay text, which the paste path still needs a look to confirm.

The Escape branch decodes what follows and adds Alt to a key, while a character after Escape ends up typing nothing. When what follows is a paste start, a mouse press or anything other than a key or text, that whole sequence is eaten along with the Escape. Instead I return a plain Escape of length 1 so the next sequence is read on its own. Tests should pin down the three signals and that Escape before a paste start or an SGR mouse press is Escape with no modifiers and length 1. In the engine, a partly received sequence should also wait longer than a lone Escape, since a slow link may split it.